The kPairs table packs several input-pair entries onto each line, unlike the one-entry-per-line style that the other constant tables and enums are moving to. That makes the pairs hard to scan and turns any edit into a noisy reflow. Each entry should sit on its own line, with no change in behaviour.

Right now kPairs holds eight entries, from (p,h) through (p,T), placed two per line and padded with spaces to line up in columns. That alignment is what a formatter gives when it bin-packs brace initializers. The same packing shows up in the caption arrays and the Quantity enum elsewhere, and those are being split to one item per line along with the access-specifier and brace-style changes. So this table should follow suit, or the next formatter run will fight whatever is checked in. I could keep the two-column layout with a format-off guard, but that makes this table an exception to the rule the project is settling on. One entry per line also means adding or reordering a pair touches a single line.

The order and contents stay exactly as they are: same eight pairs, same quantities, same name strings, and the trailing comma remains. Because this is only layout, the existing tests over kPairs should pass unchanged. No new test is needed beyond maybe checking that the count and order are the same.